The filler brick carries its own copy of logic that other bricks should share: showing a colour, swapping to the current skin's model for it, and holding the old colour while an earlier wave is still running. I want the filler brick to use the common brick behaviour, so all games' bricks behave the same.

Today `SetColor` stores `m_color` and `m_shown_color`. When there are params, it then looks up the brick model for the current skin and colour. It copies that model over itself and restores the position and scale that the copy would overwrite. `SetTargetColor` sets the new target, but `m_shown_color` is only refreshed when the brick is not already changing. That way a brick still waiting on an earlier wave keeps showing what it shows. None of this is filler-specific. The board code is already moving onto shared shell pieces such as the random source, cell picking from `BoardCursor` and the level effect, so the brick should follow.

I keep assigning `m_color`, since the field probably still reads it through `GetColor`, for example in `Reskin`. I hand the rest to the shared brick's `SetColor`. The filler keeps only one thing: a hook that returns its skin model for a colour, or null when there are no params. Null params do not come from a game running without an app, as in tests, since the game still hands the field its params by reference. I still need to check that the base class does nothing to the model on null, and that it keeps position and scale. `SetTargetColor` goes away here, so I must check that the base provides the shown-versus-target handling.

Tests should pin down four things: the brick's colour after `SetColor`, position and scale surviving a re-look, no model swap without params, and a brick that is mid-change keeping its shown colour when a new target arrives.